Some lines in this test helper, which builds the user field set for the settings, run past the project's maximum line length. The formatter flags them, and long lines are harder to read in side-by-side review. They should be wrapped to fit without changing what the code does.

FieldsSettings builds a CCmnRegUserFieldSet and adds user fields one AddField call at a time, each on a single line. The "Notes" entry is the longest because its type is CmnRegFieldMultilineText, and it is the only one in this function that goes over the limit. The "Litters", "Weight" and "Shows" calls are shorter, so they probably fit and should stay as they are. The same overflow turns up across other tests and the font control constructors, so I treat this as one formatting sweep and not a refactor.

I will break the call after the first argument and indent the continuation so it lines up with the opening parenthesis, which is what the formatter does. I could pull the CCmnRegUserField into a local variable instead, but that changes the code's structure just to fix width, and it would look different from the sibling calls. The field id, the CCmnRegFieldDef arguments and the shown mask must stay identical. There is no behaviour to test. The only check is that the file builds and passes the formatter with no remaining diff.